The cluster end-to-end test is one long scenario covering routing loops, route search, refused groups, a batch of typed commands, file transfer, broadcasts, clock setting, a fault on global and the ordered close. When an assertion fails, gtest reports only a file line and the output dump. It does not say which stage of the scenario was running, and inside the loop over typed commands it does not even say which command failed. Failures should name the stage they happened in, and each typed command, so a broken run can be read without counting lines.

The test `RoutesAnswersFilesBroadcastsProcessesClocksAndTheOrderedClose` strings many phases together against three server processes: game, map and global. Each phase is marked only by a comment. A failing `EXPECT`/`ASSERT` prints its location and whatever output is streamed into it. The worst spot is the `for (const auto& ask : asks) ASSERT_TRUE(ask.on.Ask(ask.line, ask.expected));` line. Every entry in `asks` fails at the same source line, so the report cannot tell a file-transfer command from the `OS_SetTime` one.

A step helper in `testkit/steps.h` gives a named scope, `testkit::cSteps` with a `TESSEL_STEP(steps, text)` macro. The replay e2e test gets the same treatment, so both tests should share one convention rather than each inventing its own `SCOPED_TRACE` strings. I'm relying on the macro's failure output carrying the step text. It takes `steps`, so it probably also records the current step on the object, and a later step probably supersedes an earlier one in the same scope. I should check in the header how the text reaches a failure report and how a new step replaces the old one.

The plan is one `steps` object near the top, right after the cluster is ready. I place a step at each phase boundary where a comment already named the phase. That covers the circling call being dropped, the first command to global starting the route search, the refused group, the file/broadcast/clock checks after the asks, the upstream's clock being taken over, the fault on global, and the ordered close. Where the old comment was itself the phase title, the step text replaces it. The explanatory remainder stays as a shorter comment: the difference following back to the machine's clock, the exception end telling game, and closing neither at once nor much later than 3 s. That way the prose isn't duplicated.

For the loop I turn the body into a block and open a step named "typed: " plus `ask.line`. A concatenated `std::string` is passed, so the macro must accept a `std::string` as well as a literal. The call site in `steps.h` needs a look to confirm that. Because the step is inside the loop body, each iteration gets its own scope and name, and an `ASSERT_TRUE` failure will name the exact command typed, including the generated `OS_SetTime(...)` line.

The step for checks after the loop sits outside the loop block, so the last ask's name does not leak into the brackets.log comparison or the `TimeDiff` check. `mark` handling and the assertions themselves stay exactly as they were. This is purely diagnostic and should not change pass/fail behaviour or timing.

No new test is needed for this. To verify, I can break one expectation temporarily, for instance one string in an `asks` entry. The failure report should then name that command's step, and a broken close check should name the ordered-close step. After that the test should pass unchanged alongside the replay test using the same helper.